A GPX file that declares a code page expat does not read itself, such as windows-1252 or EUC-KR, is rejected today. The reader reports only that the file declares that text encoding, even when the system could read it. Such files should be read through the system's code pages, and CP949 Hangul that EUC-KR lacks should work too. The reader should fail only when the system cannot read the declared encoding, and it should say so. A file that declares UTF-8 but holds invalid bytes should get its own clear message that names the line.

At present the unknownEncodingHandler only records the encoding's name and returns XML_STATUS_ERROR. Every encoding outside expat's own set therefore becomes a fault, and the message names the encoding without saying whether it could have been read. That is why windows1252.gpx sits among the fault cases today. Expat supports such encodings through the XML_Encoding struct. I fill its byte map, give it a converter, and pass a data pointer. So I route the handler to a useCodePage method that fills the info from a CodePageDecoder over the system's code pages. A static decodeHandler reads the byte count back from the negative byte-map entry and decodes the multibyte sequence. This keeps expat in charge of parsing rather than transcoding the whole file up front. It also leaves line numbers right for the other faults.

When the system has no such code page, useCodePage should fail with a message that names the encoding and says this system cannot read it. To tell a bad-UTF-8 fault apart from other malformed XML, I record the declared encoding with a declaration handler. readsUtf8 and atInvalidUtf8 then let parseError say "not valid UTF-8 (the file declares UTF-8)". The holdsInvalidUtf8 check has one edge to handle: a character cut off by the end of the buffer counts as whole, since the rest may arrive in the next chunk.

Tests should pin down points read from windows-1252, EUC-KR and a CP949-only Hangul file. They should also cover the message for an encoding name no system knows, and the line of a bad UTF-8 byte. I need test data files for each of these cases.